When several tallyvane-cli commands that change data are started at the same moment on one data folder, they get in each other's way: one refuses to run while another holds the folder, so a batch of scripted `add` calls fails instead of every event being saved. Writers should wait their turn for a reasonable time and then all succeed. Also, a save that knows it has the folder to itself should clear a leftover temporary file from an earlier killed save of the same file right away, without waiting for it to age.

Today the CLI probably takes the data folder lock with a try-once call, and a second writer that finds it taken gives up with an error. That suits a person typing one command, but a script that starts many `add` commands together ends up with some of them refused. The new command table in the CLI has a `writes` flag, described as "changes the data folder, so holds it for the whole run", and a `kWriterPatience` of five seconds. So a writer should hold the folder from start to finish and, when another tallyvane-cli writer is busy, wait up to that limit rather than fail.

To let writers queue among themselves, I expect them to wait on a separate lock file in the data folder, `.tallyvane-writer.lock`, next to `.tallyvane.lock`. I would rather not just block on the main lock. How the rest of the program uses `.tallyvane.lock` still needs a look, and a blocking wait there might hang behind a holder that never lets go. Keeping CLI writers in their own queue limits the waiting to cases that end soon. Since the writer lock file now stays in the folder, the failing-write tests that list allowed files have to accept it, or they will report it as a stray file.

The test pins this down end to end. It forks 16 real CLI processes, each running `add` with its own name and the same `--now` and start time, and sends their stdout to /dev/null so the printed ids do not clutter the test output. It waits for every child and requires each to exit with status 0. Then it reads the data back with `events` and checks that "Event 15" is present and that the output has 16 + 2 newlines: one line per event plus the two bracket lines. A lost update would show up in that count even if every process exited cleanly, which is the failure a naive read-modify-write without the whole-run lock would cause. If `execl` fails, the child exits with 127, so a bad binary path shows up as a failure and does not hang the test.

The second part concerns leftover temporary files such as `.Evnt.est.saving-recent`. Right now a later save removes such a file only once it is old enough that it cannot belong to a save still in progress. But when the saver holds the data folder's lock in Exclusive mode, no other save can be in progress, so `WriteFileAtomically` can remove a recent leftover of its own file at once. The edge cases stay as they are. Another file's temporary file, such as `.Type.ptt.saving-XyZ789`, is not this save's business and must be left alone. Names a save would never make, like a suffix of the wrong length or a name without the leading dot, must stay too.

For that, I extend the existing killed-saves test. After the current checks, it takes a `DataFolderLock` with `TryLock(dir.Path(), DataFolderLock::Mode::Exclusive, why)`, saves the same path again, and expects the recent leftover to be gone while the other file's leftover remains. This needs `platform/DataFolderLock.h` in the test.

The file-I/O and lock headers move from store/ to platform/, so the includes here and in the other tests change from `store/FileIo.h` to `platform/FileIo.h`. The test also needs `<fcntl.h>` for `open` and `<algorithm>` for `std::count`.